"Recover Unsaved Song" in the File menu can only ever bring back one song. Several sessions or windows may have crashed, and a project opened from the command line may skip the recovery prompt. Those unsaved songs should stay recoverable from the menu. When several are kept, the user should be able to pick one by the time it was saved. When there is only one, the item should still recover it directly.

Today the menu has a single plain action, mRecoverUnsaved. UpdateMenus enables it only when recovery_->UnsavedSong() gives something and nothing is playing. Clicking it calls RecoverUnsaved() with no argument, so one song at most is reachable. The recovery side is moving to keep copies per session and to return a list from UnsavedSongs(), newest first. The menu has to reflect that list.

I'm giving MainMenu a ShowUnsavedSongs call that takes (path, caption) pairs, an enabled flag and a recover callback. With one song the plain click handler in Form1 recovers songs.front(). With more than one, I attach a submenu, mRecoverUnsavedSongs, whose entries each call the callback with their own path. It is created once as a child of the File menu, so there's no per-update allocation. UpdateMenus runs often, so I cache the last list in unsavedSongs_ and only rebuild the actions when it differs. Enabling is still set on every call, because play state changes independently of the list.

Edge cases: an empty list disables the item. Going from several songs back to one must detach the submenu so the direct click works again. The callback re-checks Playing(), since the item may be stale. A test should pin down that one song gives no submenu, two give two entries that each pass their own path, and the item is disabled while playing or when the list is empty.